When the app quits while it holds a GNOME or freedesktop PowerManagement sleep inhibitor, the release request can be lost. The destructor fires the uninhibit off asynchronously and returns, so the session bus may close before the message goes out. The desktop then keeps believing the app is blocking sleep and idle. Releasing at exit has to reliably reach the service. It should still wait no longer than the usual call time-out. Releasing while the app is running must stay non-blocking for the GUI thread.

Today `release()` switches on `m_holder`. For gnome it sends `Uninhibit` with `m_cookie` through `m_session.asyncCall`, and for powerManagement it sends `UnInhibit` the same way, both with `m_callTimeout`. For logind it closes `m_fd`. The destructor calls `release()` too. That fits the class rule that the GUI thread never waits for a service. At destruction, though, nothing keeps the process or the connection alive afterwards. The queued async message can be dropped when the bus goes away, so the service never hears the release. The logind path has no such problem, because closing the descriptor takes effect at once.

I want exactly one place that waits, and that is the destructor. I'll split the body into `releaseWith(QDBus::CallMode)`. Inside it a small lambda `send` does one of two things. With `QDBus::Block` it uses `m_session.call` with the same time-out. Otherwise it uses `asyncCall`. `release()` passes `NoBlock` and the destructor passes `Block`. This keeps the message construction in one spot, so I don't need a second copy of the switch. Flushing the connection is another option, but a blocking call both proves delivery and is bounded by `m_callTimeout`. A refusal or a time-out at exit doesn't matter, so the reply is ignored. The none case still returns early, so a destructor with nothing held never blocks.

The header needs the private declaration, and the class comment has to stop claiming that every call is asynchronous. I'm also adding the `QDBusArgument` include. A test should destroy an inhibitor that holds a gnome or PowerManagement cookie, on a private bus. It should then assert that the fake service received the uninhibit with that cookie before the connection closed. The end-to-end check that released inhibitors match `Inhibit` calls probably covers this too.